Amounts the operator types in roubles, in the window or on the command line, have to become the kopecks the signed messages carry, and today nothing reliably rejects input that would go out as a different amount. That covers a negative sum, a fraction of a kopeck, a value too large for the schemas' unsignedLong, and text that is not a number at all. Both entry points should read amounts by one rule. "12,5", typed with the decimal comma of a Russian keyboard, should mean 12.5. Anything else should be refused before signing, with a message that names the field and the text.

The existing helpers give me most of the pieces. parseDecimal splits a number into sign, digits and exponent, and decimalToDouble rejects what is out of range. FormatDecimalText rounds exactly to a number of places and can shift by a power of ten. Rounding is the problem here: rounding "1.005" to two places quietly changes the amount. So I count the trailing zeros of the digit string and refuse when exponent + trailing zeros + 2 is below zero. That still accepts "1.500". A negative sign is refused only when there are digits, so "-0" passes.

For a single comma with no dot, I replace the comma with a dot. "1,000.50" stays unparsable and is refused. The upper bound is the largest unsignedLong, 18446744073709551615. A double would round that, so I compare the kopeck text from FormatDecimalText(number, 0, 2) as digits: by length first, then lexicographically. The output is the two-place text with its dot removed, so "0" gives "000" and "0.05" gives "005". Empty input stays empty, because an optional field may be blank.

Every refusal is an EConvertError. Its message starts with the field and the quoted text, then gives the reason and a hint about the expected format. Tests should cover the accepted pairs, including comma, spaces, exponent and the exact maximum. They should also check that each refusal names the field and carries the right reason, with one kopeck over the maximum as a case. The callers in the window and the command line still need a look so that both go through this rule.